When a repository's Updates.xml is valid but offers nothing for this installer, because it lists no packages or only packages for another application, fetching the remote package tree should fail with an error that says what was missing and where: the application the installer looked for and the repository it asked. This matters because a bare failure gives users and repository authors nothing to act on.

The case I want to pin down is a repository that answers and parses fine but leaves the installer with no package for its own application. That happens two ways: the repository lists no packages at all (the "{AnyApplication}" application with nothing added), or it lists packages, here "kit" under "Other Kit", that belong to another application and are probably filtered out by name. I still need to look at what fetchRemotePackagesTree reports in this state today. My guess is that it gives a generic failure or one that does not name the application or the repository. Whatever the cause, the check should sit where the packages of all repositories are gathered, so both cases end in the same message.

The test builds each repository with RepoBuilder, starts the engine with the installer marker against its URL, and pins three things. fetchRemotePackagesTree returns false. status() is PackageManagerCore::Failure. error() is exactly "Could not retrieve remote tree: no repository lists a package for %1 (%2).", filled with settings().applicationName() and url.toString(). Comparing the whole string keeps both the application and the address in the message. With several repositories, %2 probably has to name each one asked. That needs a look, though this test uses only one.